At the connection cap, a newcomer is supposed to take the place of the connection that has waited longest for its request. Today that only works once each connection's thread has actually started waiting on the socket. A client that has just connected, or has sent part of a line, can still count as busy and cannot be evicted. The choice also depends on how the connection threads were scheduled, not on the order the clients arrived. The tests have to sleep before they connect the newcomer. Eviction should follow arrival order and treat a connection as waiting from the moment it is accepted.

Right now each connection thread accepts on its own. It decrements idleWorkers_, bumps openSessions_ and, at the cap, calls EvictLongestWaiting. Only then does Serve take a sequence number from the atomic accepted_ and set the watch to Busy. The watch becomes Waiting only inside WaitForInput, around the poll: StartWaiting before it and StopWaiting right after. So a freshly accepted connection is Busy until its thread gets as far as polling, and is Busy again whenever poll returns, even if all it brought was half a line. Two threads that accept back to back can also take their sequence numbers in either order. The "longest waiting" victim therefore depends on timing, which is why the stalled-at-the-cap tests sleep in LetThemWait and the outputs test pumps events before connecting the extra client.

I want two things fixed. First, numbering and eviction should follow the order the kernel queued the clients. Second, a connection should count as waiting from its accept until the handler actually has a line, and again whenever the handler goes back for more input, until it writes. For the order, I'll put accept, counting, numbering and the eviction choice under one accept lock, moved into an Admit step that returns the fd or -1. Keeping accepted_ atomic and merely marking connections Waiting earlier would not be enough, because the gap between accept4 and taking the number would still let threads swap places. accepted_ then becomes a plain counter guarded by that lock, and EvictLongestWaiting's comment should say its caller holds the accept lock.

Inside Admit I set self->fd under fdLock before setting the watch to Waiting. Any evictor that sees Waiting must find a real fd to shut down. Serve no longer resets the watch to Busy. The failure paths drop the lock before doing slow things. If accept4 fails, errno is saved, the lock released, and only then does the thread sleep on EMFILE/ENFILE, so it does not hold up the other acceptors. On rejection at the cap the lock is released after openSessions_ is undone, before the counters and close.

On the connection side, the watch calls become Wait and Work. Both succeed if the state is already the target, and both fail once the connection is Evicted. WaitForInput calls Wait before polling and no longer flips back after poll, so a partial line keeps the connection evictable. ReadLn calls Work only when it has a whole line to hand over, and breaks out if that fails. Write calls Work on the first write. If the connection was evicted meanwhile, it finishes the connection, so the existing closed-connection exception is thrown rather than writing on a socket someone else shut down. Once answering_ is set, neither path touches the watch, as before.

Edge cases to keep in mind. A line already sitting in the buffer when ReadLn is called while Busy must not count as waiting, and Work succeeding from Busy covers that. An evictor can shut the socket down while poll is running; poll then returns and the next ReadLn sees Evicted. Since poll's errno is now read directly after it, nothing in between must clobber it. The header comments on the class, on maxConnections and on the accept lock need updating to describe this.

For tests, I'll drop LetThemWait and the PumpEvents pause, and have the stalled clients send unfinished lines ("GET /old", "GET /stalled") so they stay waiting. I'll also add a test with a cap of 8 and 16 plain clients that send nothing, each connected right behind the last. Each newcomer past the cap must close the client exactly eight places earlier with nothing sent on it, while the clients after that one stay open.